The fake hotspot backend accepts speed reports from the portal but throws them away after validating them, so tests and the phone replay cannot check what the app actually sent. Keep each accepted report's netspeed and comment, in order, and make them readable.

Today the portal handler for the netspeed report checks that netspeed parses and that content, cpu, memory, sdcard, wifiquality and wifispeed are all present. If one is missing it answers badRequest, and otherwise it returns ok() and keeps nothing. Requests are already recorded in requests_, but pulling the report fields back out of a raw recorded body means each caller has to re-parse and decode the form. The state is already there in parsed form at the point of acceptance, so I store a small SpeedReport holding netspeed and content exactly as sent, in a speedReports_ vector beside requests_.

The handler runs on the server thread, so the push takes mu_. A speedReports() accessor returns a copy under the same lock, oldest first. Only accepted reports should land there. A test should pin that a bad netspeed is not stored, that an empty content is kept as an empty string, and that a percent-encoded comment comes back decoded.